The same ping-based round-trip helper, which waits until everything the server sent earlier has been handled, is copied into several test headers and test classes. The copies can drift apart, and each one needs its own QXmppPingIq include. The test helpers should have a single shared round trip that every test uses, with the same behaviour as today.

Right now this header defines an inline roundTrip(xmpp::QXmppClient *) that does four things: it connects to iqReceived to watch for a reply with the same id, sends a QXmppPingIq, uses QTRY_VERIFY until that reply arrives, and then disconnects. The profile test header has its own near-identical copy. The directory and roster tests each carry a member version bound to m_client or rosa(). If both headers end up in one translation unit, their two inline definitions of roundTrip collide. Keeping the helper in one shared header fixes that and removes the duplicate code.

I'll include the shared header here and drop the local copy along with its QXmppPingIq include. The member versions in the test classes can stay as one-line forwarders to ::roundTrip, so their call sites remain as they are. The shared function still relies on QVERIFY and QTRY_VERIFY, so it has to stay void and be called directly from test functions. I should check that every remaining caller still compiles, and that each failing round trip still fails the test it was called from.